The equation-of-time graph and the sun-position diagram each exist as a screen drawing and as a separate HPGL plot writer, so the same content is built twice and the two can drift apart. One construction per diagram should serve both the painter and the plot file. The plot files must stay byte-for-byte as they have always been written, and plots should be writable straight into an open plot stream.

Today this header offers PaintEotGraph and PaintSunPathDiagram for a QPainter, plus EotGraphPlot and SunPathPlot, which return the HPGL as a QString. The header comment says both targets draw the same content from astro/graphs.h. I want each diagram constructed once and drawn through a DialPainter. On screen that DialPainter wraps a QPainter, and for the file it is a PlotPainter. The catch is that PlotPainter today writes what the dials expect. It drops strokes shorter than a plotter unit, breaks long runs with a fresh ";PD", skips labels that fall off the sheet, and selects the text pen lazily. The graph files were written differently, so I give PlotPainter a PlotSpelling that defaults to the dial behaviour, and the graph plots pass their own spelling. That is simpler than keeping a second writer.

To make this work I declare WriteEotGraphPlot and WriteSunPathPlot on a forward-declared PlotStream, and the QString functions become thin wrappers around them. The graph plot layout can still differ from the screen layout. A test should compare the new graph plot output against stored reference files, checking character-size commands, short strokes, long runs and labels off the sheet. It should also check that dial plots are unchanged.